When a process using this layer forks while another thread holds the module registry's lock, the child inherits that mutex in its locked state. The child then hangs on its first module lookup or load. The registry should survive fork consistently with the other process-wide tables.

The module registry is a never-destroyed `Registry` reached through `registry()`, and its `mutex` guards every lookup and change. Nothing coordinates it with fork today. If one thread is inside a registry operation when another thread forks, the child gets a copy of a locked mutex whose owner does not exist there, and the first module call in the child blocks forever. The other process-wide tables are being enrolled in one shared fork coordinator with a global ordering: the handle table, test controls, the module-file-name override, the windows state, the GL tables, the D3D11 misuse and software adapter lists and the view guards. That coordinator is the place to hook in. A separate `pthread_atfork` here would not fit, because the guards code is dropping its own direct registration in favour of the coordinator.

I register `&registry().mutex` at file scope as a `const bool`, under `detail::ForkOrder::Modules`. Calling `registry()` there also creates the registry early, which does no harm since it is never destroyed. The registry needs no child-side fixup, so I pass only the order and the mutex. I still need to check where `Modules` falls in `ForkOrder` relative to the locks that can be held while this one is taken, such as the handle table. A test should fork while another thread holds the registry lock, then check that the child can still look up a module without hanging.